On the monthly charts, month labels go missing. A label wider than its month's slot is dropped by the axis. This happens at the ends, where a partial month carries a note such as "截至02-01", and it gets worse as the period grows. Every month label should stay visible for any period length, and the partial-month notes should still be readable somewhere. Without them the first and last bars are unlabelled or misleading.

Today addMonthAxes takes overview::monthCaption for each month and turns its line break into "<br>", since the axis draws rich text. It tilts the labels to -90 only when there are more than twelve months. With seven to twelve months the labels are still flat, and a note widens the label past its slot, so the axis drops it. Beyond two years, a slot is too narrow even for an upright caption plus a second-line note. I'll build the caption myself as "yyyy-MM" and fetch the note with overview::partialMonthNote, which lets me place the note differently depending on the count. Labels stand upright beyond six months. Beyond twenty-four months the labels carry only the caption, and each note moves into the chart title in parentheses, as "caption note" pairs joined by "，".

The title is appended only when there are notes, so a short period keeps its plain title. I need to check whether the title is rebuilt on every recompute; otherwise notes would pile up. The header comment needs updating too. Tests should pin down the title text for a 26-month period, the plain title after returning to a short one, and that non-partial labels are exactly seven characters long.